A source line longer than the 254 characters the translator keeps is cut silently: nothing tells an observer that its tail was dropped. Observers such as an editor integration should hear of each cut line, and at which column the dropping starts, so they can flag it. The echoed input and faulty lines should also go out through the console's source path, so a terminal sees their control bytes escaped.

Today TranslateLine echoes the raw line with console_.Write when EchoInput is set. It then calls LoadSourceLine, which clips the line to 254 characters, and then counts the line and tells the observer LineRead when lines are followed. Nothing reports the clipping. I mean to add a LineCut call on the observer right after LineRead and before translation starts. It fires only when line.size() exceeds kKeptLength and an observer exists, and it carries LineCount and column kKeptLength + 1, the first dropped character. I put the check in TranslateLine rather than in LoadSourceLine because the observer and LineCount are handled here. Marking it unlikely keeps the hot path cheap. Since the default LineCut does nothing, an observer of faults alone needs no change.

The echo moves to console_.WriteSource. It still writes the full, unclipped line, as the comment says. A test should check that a 254-character line is not reported and that lines of 255 and 404 characters are each reported once at column 255. That includes a line running past a read block's end with a CR LF ending.